When I drop a device bank onto the bank collection, the save-as or overwrite dialog opens even when the bank is longer than the device can play. I type a name, and only then does the save get refused. A bank that is too long should be reported right away, before I am asked for a name.

Today BankCollectionPage::onItemDropped builds its onSave callback and goes straight to the save-as or overwrite questions. It knows nothing about how long the dropped bank plays. That length lives in BankView, which has getTimeSec per row. The limit is DeviceLimits::maxBankTimeSec. The page is reached through browseView->getCollectionPage(), so the browse side has no direct link to the bank view. I don't want BankCollectionPage to depend on BankView, so I give the page a std::function, bankTimeSec, and wire it up in PadkitComponent's constructor after bankView is created. The lambda captures the raw view pointer, which is probably fine as long as bankView outlives browseView. That ownership order still needs a look.

When the time is over the limit, the page calls dispatcher.invokeAddBankCmd(bankIndex). The service refuses the bank there and tells the user. If bankTimeSec is not wired, the page behaves as it does now. A test should check that dropping a bank with time above maxBankTimeSec never opens the dialog, and that a bank exactly at the limit still gets the normal save-as flow.